The saver can only draw in a full-screen window of its own or inside an X screensaver host's window. On Wayland it has no way to cover the outputs for an idle daemon or a locker, so it cannot act as a screensaver there. It should be able to draw on every Wayland output, and the host or daemon should own input and end the run with a signal. Also, how a run ended (F3 for the dialog, the sleep timer) is passed back through global flags. Callers should get that result directly from the run instead.

Today SaverRun::Start takes the settings and an optional hostWindow. A nonzero value means "draw in the host's window and ignore function keys and exit conditions". Everything else opens the engine's own full-screen window. How a run ended leaves through two global flags, OpenDialogAfterRun() and SleepRequested(). Callers reset and read them around run::Run, which returns nothing. The clock, dates and random draws are reached through free functions in the scene layer, as the benchmark driver shows with scene::NowMs and the scene::Screen calls. Screenshot is a free function that reads whatever screen happens to be open.

A Wayland layer-shell surface is a third place a run can draw, and it is unlike the other two. The compositor sizes it, and it comes as one surface per output. Outputs can appear, disappear or change size while the run goes on. A single hostWindow integer can't say "layer shell", so I'm adding a Placement enum with kFullScreen, kHostWindow and kLayerShell. Start takes it before hostWindow, and the default keeps existing calls working. kLayerShell behaves like hosted: the idle daemon owns input and ends the run with a termination signal. So the hosted_ logic should cover both non-full-screen placements.

The drawing has to go through a screen abstraction, screen::Screen. The run holds it as a unique_ptr, and the Wayland implementation can sit beside the engine's own screen. That is why I add OpenOwnScreen and OpenEngineScreen, and why the screen's size comes from ScreenWidth()/ScreenHeight() on the run rather than from scene-level globals. Surfaces changing mid-run means the scene must be rebuilt. I'll split out BuildViews and a Rebuild that runs when SurfacesChanged() reports a change. A sceneBuilt_ flag records that the settings are in working units, so Finish converts them back exactly once, even after a rebuild or a failed start. With several surfaces, DrawOtherMonitors draws each secondary view into its own surface and then makes the primary current. PresentFrame presents the frame and pumps the window events. Screenshot becomes a member because it needs this run's screen.

Instead of the globals, the run records a RunEnd, kRunning until it ends. It is exposed through End() and returned from run::Run. FunctionKeys now returns a RunEnd rather than setting a bool out-parameter. The RunWrapper caller can then pass end into SleepAfterRun and open the dialog on kDialog without resetting any shared state. I considered keeping the flags and only adding the placement. But flags leak between runs, and the wrapper already had to clear SleepRequested by hand.

The run also takes a scene::RunContext& in its constructor. It supplies the clock, dates, random draws and system answers, and it must outlive the run. Passing it in lets the benchmark and tests drive a run deterministically. FramePacer loses its {0} initializer, so its construction probably changes to match. Callers change too. RunWrapper builds a RunContext and uses the returned RunEnd. RunHosted takes a Placement and forwards it. The benchmark's unpaced path uses the context-taking scene functions. Whatever chooses Placement::kLayerShell on the command line or from the environment still needs a look.

Tests should pin these down. A run ended by F3 reports kDialog and one ended by the sleep timer reports the sleep result, with no global state left behind. Hosted and layer-shell placements ignore function keys and exit conditions. A change in surface count or size triggers one rebuild and keeps the settings in the right units. Finish restores stored units whether or not the scene was built. End() stays kRunning until Frame returns false.